The cash-sheet window cannot print the VAT journal (Diario de IVA), detailed or summarised, for the selected dates and shops, so that listing lives elsewhere or is missing. The window should offer the VAT journal reports alongside its other cash listings.

Right now TfrmHojaCaja creates one data module in CrearObjetos, the TdmHojaCaja, initialised with parametros_ next to the TTienda, and frees both in FormClose. The VAT journal reports, detailed and summarised, read their data from a TdmDiarioIva, and the detailed form expects that module to be handed to it and to outlive it. So the window needs its own TdmDiarioIva, built alongside dmHojaCaja_ with the same owner and Inicializar(parametros_) call, and exposed through an accessor the way DmHojaCaja is. I prefer this to having each report build a module on every print, because the module outlives each report and its lifetime mirrors the existing one.

Teardown has to match. FormClose deletes the module and sets the pointer to nullptr, just as it does for dmHojaCaja_, so a second CrearObjetos or close never touches a dangling pointer. The header also needs the forward declaration, the SQL generators for the collection-date, order-date and cash-sheet bases, and the two report entry points. A test should check that the accessor is non-null after CrearObjetos and null after FormClose.